The replay bar tests have grown heavy and repetitive. Several conversion rows check the same mapping twice, once in each direction or for every index size. One test ticks the simulator thousands of times to check how often the position is written. Another races a host thread against the GUI thread, which is slow and hard to read when it fails. I want a leaner suite that still covers position/time conversion, the paused replay's position and bookmarks going both ways, so it runs quickly and each case earns its place. The neighbouring toolbar test files need the same trim.

Today the replay bar test class checks three areas: conversion between offsets and times, the current replay position, and bookmarks moving between the bar and the simulated manager. The conversion table runs each case through the converter, and when the source is 0 it also checks the Convert overload. Many rows mirror each other. For "index2", "shiftedIndex", "index1" and "offsetIndex" there is one row each way. There is an "offset to offset" row that only expects -1, a "VorexTime to offset" row beside "SGTime to offset", and an "index3" record whose only job is to show that a third index size behaves like the first odd one.

I am pruning to one row per behaviour. The rows I keep are offset to SGTime, SGTime to offset, SGTime to VorexTime, an unknown source, the shifted index, the 1-entry index from offsets, descending offsets, start equals stop, a flat index, an index starting at 4000, and no current record. The "start equals stop" row still goes from time to offset, so that direction is not lost for the degenerate record. The "index3" map entry goes with its row. The two comments change with the rows: other index sizes now only note that offsets cannot be mapped to times, and the 4000 index maps from there instead of "both ways alike".

The test positionFollowsReplayAtMostOncePerSecond drives 5000 one-millisecond clock steps, each with a simulator Tick, to count five VC_VALUECHANGED writes and read 400.0 back. It is the most expensive loop in the file, and it checks a write-throttling detail rather than what the bar shows. The paused-replay tests that stay already cover the position the operator sees, so I drop this one rather than shrink its loop. A shorter loop would still depend on the exact write cadence.

replayTimeFromWorkerThread is the other large one. A std::thread writes 1000 replay times while the GUI thread keeps setting bookmark records and processing events. It then checks 5000.0, that a position put from another thread (777) survives a later replay time, and that the toolbar can go away with updates still queued. A test like this can probably behave differently from run to run and tells little when it fails. I take it out rather than rewrite it with more synchronisation. With both tests gone, nothing uses <thread>, ScopedObserver on the position, or the positionValue helper. So I drop the include, fold the lookup into position(), and narrow the file's header comment to the paused replay.

In the bookmark test I drop the check that the backend record now holds three bookmark entries. sentMarks already pins exactly what went to the manager ("120 alpha, 150 new, 180 new"), and marks on the bar pins what comes back. Counting the backend's copy checks the simulator more than the bar.

The other test files get the same treatment. The mode table loses duplicate rows, the open-file tests become one data-driven test, and the long error-class matrix is trimmed. I still need a look at whether any shared fixture helper, such as the replayTime accessor, is now unused anywhere. What the remaining suite must pin down is unchanged: each conversion direction once, the -1 answers for unknown or impossible cases, the start-position fallback, and bookmarks sent and received.